Captured values are written out exactly as they are. When a mapping has an entry whose key names a secret, such as a password or token, its value goes into the record unchanged. Strings that contain credentials also pass through as written, and so do exception messages. When scrubbing is turned on, the native walker should match the Python side: secret-named entries get a marker in place of their value, and secrets inside text are replaced. This must also hold when the text-length limit would cut a secret partway through.

Right now `Walk::text` checks `limits_->max_text`. If a string is longer, it writes a cut copy, and otherwise it writes the string whole. `Walk::entry` writes the key, then either uses the remembered value or calls `value(item, depth)`. No step looks for secrets. The Python side already has a scrub pass with a margin constant, `SCRUB_MARGIN`. I want the native path to use the shared `scrub` helpers so the two sides agree, rather than writing separate pattern logic here.

For text, I first check `scrub::enabled()` and then hand off to a new `scrubbed_text`. It must not scrub only the part that is kept. A secret that crosses the cut would be split, and its first half would slip through. So I take a window of `limit + kScrubMargin` characters, with the margin at 256 to match the Python constant, scrub that window, and then cut to `limit`. Replacing a secret can make the text longer, so I also cut when the scrubbed result grows past the limit, not only when the source was longer. When there is no limit, or the text already fits in the window, I share the original object and skip making a substring. For entries, if `scrub::secret_name(key)` matches, I write `scrub::marker(item)` through `text` and skip `remembered`. The entry bookkeeping stays the same.

Exception messages get a similar pass through `dump::scrubbed_text`. Empty messages are returned early. Tests should cover a secret that straddles the limit being fully replaced, a scrubbed result that grows past the limit being cut, unlimited text, and a secret-named key getting the marker even when its value could be remembered. A test with scrubbing off should show that output is unchanged.